The chi-square start search calls the expensive cumulative distribution for every whole number it checks, even where the answer is clearly far below the target. We want that search to make fewer F evaluations without changing the start, the bracket or the result it gives.

Today Probes decides whether a whole number k lies safely below the target in only two ways. It returns true outright for k < 2. Otherwise it must evaluate F at k through at() and compare the value with target minus Rounding_Margin. Each such probe costs a call to Cum_Chi_Dist and adds to the f_calls count. A cheap lower approximation, Chi_Lower_Approx, would let me rule out many k without F. I will add an optional approximation field to Solve_Options and pass it into Probes. If the approximation at k is below target minus Approx_Margin (1e-6), then k is known to be safe.

The margin has to be much wider than Rounding_Margin, because the approximation is only accurate to a small fraction of it. I only consult the approximation when k is not already in seen_, so a real value we already have is never second-guessed. The default stays nullptr, so callers that build Solve_Options by hand, such as the plain case in GuidedEqualsPlainForSmallDf, see no change. The guided options appear at several chi call sites, so one Chi_Solve_Options helper will fill in guess, limit and approx in one place. The tests should switch to that helper. They still need to pin down that the guided start, Newton steps and bracketing match the plain search, and that a target out of reach still raises an error instead of hanging.